Tabbing or clicking out of a spin box that was left exactly as shown still counts as an edit: it sends the edit buffer and marks the preset as changed. This happens when another field was edited in between, and for controller pane fields always. Such a visit should change nothing. A value the user has typed but not yet confirmed should still count before saving, loading, reverting, deleting or closing. Separately, toggling a key together with the bend pad should write nothing for the bend pad, which has no toggle fields.

Today slotValueChanged deduplicates only against lastSpinBoxName and lastSpinBoxValue, and only for spin boxes whose name does not start with "Controller". So after b is edited, finishing a at the value it already held is "taken in full": a third send, and dirty is set. My plan is to remember, per spin box, the value it last showed, either because the program set it or because an edit took it. Finishing the field with that same value is then ignored. The pane loader notes its values through noteShownValues, and so does the pitch-bend code that fills in Min and Max. I keep the last-value check only for Return outside the pane, so pressing Return twice does not resend. Pane fields serve changing selections, so Return there always applies the value. I avoid a flag set on focus-in because programmatic setValue calls would fool it.

Because leaving a field no longer stands in for every edit, a typed but unconfirmed value has to be committed first. Save, save-new, load, revert, delete and close each call commitTypedValue before acting. In the test, after b, I clear dirty and finish a at 50. I expect two sends and a clean preset, and then 51 gives the third send and sets dirty. In the toggle row, only Controller_Key_3_Toggle_On_Off should be written.